The platform basics test for the module path checks more than it should. It also asserts that the full path names the test executable, which the black-box runs already prove by finding files beside the server. It should cover only the short-buffer behaviour that nothing else exercises.

Today the ModulePath test first reads the whole path into a MAX_PATH + 1 buffer. It checks that the returned length matches strlen and that the text contains "test_platform_basics". Then it reuses that buffer for the short-buffer case. The first half pins the test binary's name, and it duplicates coverage that probably lives elsewhere: the black-box runs find files beside the server, and the server log tests compute their path beside the executable too. What only this test can pin is the contract for a path that does not fit. The result equals the size, the call never writes past the buffer, and callers terminate the cut text themselves.

I'll drop the full-path assertions and name the test for what remains. A 16-byte buffer can serve directly, since any real executable path is almost certainly longer, so the overrun case is always reached. I'll also reword the file's header comment. It should say the clock is current UTC and that the module path and narrow conversion never write past the caller's buffer. The memset-based short-buffer checks that follow stay as they are.